Face chains are cached per font name, height and style in a table that only ever grows. Every distinct size or font name a user asks for stays loaded with its font engines for the life of the program. The same font file named by different paths, such as a symlink, a doubled slash, "./" or "..", is loaded and chained again for each spelling. Memory should stay bounded, with the most recently used chains kept. A font file should give one chain however its path is written.

Right now TFaceChain::Of builds its key from Font.Name(), height and style, and puts the chain in a static QHash that is never pruned. A chain leaves only at the post routine. So a program that walks many row heights keeps every chain forever. And because the key is the raw name, two spellings of one file path make two chains, each loading the file. LoadFile also reads the file and builds a QRawFont on its own, so each chain repeats the file load.

I'll switch the table to a QCache bounded by a new CachedChains constant. QCache drops the least recently used entries, which is the "kept while in use or recently used" behaviour I want. Because it holds shared_ptrs, a chain evicted while a caller still holds it stays alive, and it goes once the last holder drops it. For the key, when IsFontFile(Name) holds, I use TFontFile::Identity, which names the file itself rather than the path spelling. Otherwise I fall back to the name. I prefix "file " or "name " so a family name can never collide with an identity string, and I join with a newline rather than a slash, since paths contain slashes. If Identity comes back empty, I fall back to the name key. LoadFile should go through TFontFile::Load, which caches faces by identity and reports "not a font" itself, so the local validity check is no longer needed.

Tests should pin down two things. First, a file reached through a symlink, "//", "./" and ".." gives the same chain pointer. Second, after asking for four times CachedChains sizes, exactly the last CachedChains chains are still alive. I also want an empty file to be refused as "not a font".